The figure file read/write routines are tied directly to Qt paths and QString errors, so figure I/O cannot be exercised or reused apart from Qt. Figure I/O should go through a pluggable file access layer that uses standard string types. Existing tests must keep working against real disk files.

The named-pipe sheet test prepares an empty answer figure with WriteFigureFile(answer, empty, error), passing a QString path and a QString error. The figure file API is probably moving to take an explicit file-system object and std::u16string paths and errors, so this call site has to follow. The test runs real commands against real files, including a FIFO. So the right backend here is the Qt-backed disk implementation, QtFiles from platform/qt_files.h, and not some in-memory fake. I construct a QtFiles, convert the QString path with toStdU16String(), and hold the error in a std::u16string.

The problem bank test needs the same treatment for ReadFigureFile. Its failure message needs converting through Utf8FromUtf16. Its byte comparison is probably now against a std::string from FigureFileBytes, so FileBytes(path) needs toStdString() there. The pipe test itself should still check the same thing: the FIFO is refused at once, with nothing written, and the answer file is created successfully beforehand.